When the workspace list doesn't arrive in time after sign-in, the workspace picker has to say plainly that the request timed out. That holds whether the server never answers or trickles its reply in too slowly to finish. It must never look as though the user cancelled something or chose a workspace. Today nothing checks this path. A stalled or dribbling list could come out as a cancel or a vague error, and the user would be left unsure what went wrong. We also need a way to run the signed-in test setup with short API time bounds, so this can be exercised quickly.

The workspace selection tests build a `SignedInFixture` through `signInWith`, always with the program's own API timings. Those bounds are far too long to wait out in a test. So I give `signInWith` an optional `ApiTimings` and pass it to the fixture's constructor. The fixture copies it into `options.apiTimings`. When none is given, the empty default leaves the program's own bounds in force. I'm choosing this over a separate fixture or a setter after construction, because the timings have to be in place before sign-in loads the tenants.

The HTTP layer now tells a silence bound apart from a caller's abort. Qt ends both the same way, as an operation-cancelled error, and `NetworkError::fromReply` presumably reports the time-out case as "The request timed out." What I want pinned down is that this reaches the model. The test should cover two cases. In one, a deferred tenants reply never answers. In the other, it starts a 200 stream and writes a single space every 50 ms. That is never silent for the 400 ms stall bound, yet never complete within the 1500 ms whole bound.

Both rows should end with the model no longer loading. Its content should be `Content::Error`, its message exactly "The request timed out.", and `selections` should stay at zero. The trickle timer only writes while the pending reply is open, so late ticks after the abort do nothing. I stop it once loading ends. A space is harmless even if the body were somehow taken as JSON, since the reply is never whole anyway. The wait uses `kLongWaitMs`, which should comfortably cover the 1500 ms bound. I capture `pending` by reference in the deferred route and wait for it before starting the stream. That way the head is sent only after the request has actually arrived.